The copy-to-clipboard command cuts its region from the output picture using the sliders' current size. If the sliders move after a Draw, the copied image no longer matches the barcode that was actually stretched into the picture. The copy should take exactly what the last Draw filled.

Right now Command9_Click calls syncSliders and then passes DrawCommands::outputWidthTwips and outputHeightTwips straight to CopyToClipboard. Those values come from the sliders as they are at the moment of the copy. stretchIntoOutput uses the same functions, but at draw time, when it paints pictmp into picout. Nothing remembers the size that was painted. So moving a slider without redrawing makes the copy crop too much or too little. I'll give DrawModel an optional size in twips, stretchedRegion, and have stretchIntoOutput set it just before PaintPicture. The copy then reads that stored size. The other option is to redraw before every copy, but that would change the output picture behind the user's back.

The optional covers the case where no Draw has happened yet. Then the copy falls back to the sliders' region of the blank picture, which is what it did before. DrawModel needs QSizeF and the optional header. A test should set the sliders, draw, move the sliders, copy, and check that the clipboard image has the drawn size. It should also check the fallback when nothing has been drawn.